Conditions from the device description decide whether parts of a device's parameters are relevant: "this applies while variable X, subindex N, equals V". Today nothing in the variable-wrapper tests pins down how such a condition is evaluated against live values. We need a condition that is evaluated correctly before the first read and kept current as values arrive. It must react only to its own subindex and compare booleans, texts and wide integers sensibly. A condition naming a variable that does not exist must never apply. A condition must not break when its variable goes away. Otherwise dependent views show or hide the wrong things.

The wrapper tests cover access rights, subindex mistakes, encoding by width, floats and arrays. The only place that touches referencing is a standalone referencedSubindexes test that sets subindexes by hand. No test looks at conditions, which are the real consumers of referenced subindexes. I want condition evaluation covered in the same test class, since a condition exists only through the variables it watches. I will build conditions both from a plain variable id, subindex and integer value and from a parsed ConditionT taken from the description model.

The semantics I want pinned are these. A freshly built variable reads as zero, so a condition expecting 0 applies before any device read. Building the condition also marks its subindex as referenced, so synchronisation reads it. conditionChanged fires whenever the watched value changes. Two different non-matching reads in a row (0x01, then 0x05) therefore give two emissions, even though applies() stays false. Repeating an identical value gives none. For a record, writing item 1 must not disturb a condition on item 2. A whole-record read must also emit only when item 2's octet actually changes. This is why the condition should listen per subindex and not to any change of the variable.

Comparison is where the mistakes hide. A boolean counts as 1 or 0. Numeric text is parsed, and any other text counts as 0. Negative signed values must compare as negative. An unsigned value of 0x100000001 must not equal 1 just because its low 32 bits do. The comparison therefore has to happen at full width, not after truncation to the condition's integer type. When the condition comes from the description, the subindex and value arrive as text ("2", "-1"). A missing subindex defaults to 0, and the variable is found by id among the wrappers passed in.

Two failure cases matter as well. For an unknown variable id I want a warning containing `no such variable "V_Missing"`. The condition never applies and getVariable() returns null. Calling onVariableValueChanged by hand must do nothing, and no subindex on unrelated variables gets referenced. If the watched variable is destroyed first, the condition must keep its last state and survive a stray change notification. Probably the condition holds the variable through a guarded pointer, and I still need to check that.

While I am in this file I am trimming overlap. The separate float round-trip test goes away. A float row in the encoding-by-width data covers the -12.5 big-endian case, and the payload converter tests keep the bit-exact float round trip. The boolean row there and the "rw" access-rights row also go. The referencedSubindexes test folds into subindexMistakes, which keeps its check: subindex 0 on a record warns as out of range, and setting 1 twice stores it once. The condition tests cover the simple and record cases. The now-unused cmath and cstring includes and the sameFloat helper go. The new tests need conditionwrapper.h, processdataelements.h for ConditionT, and memory for unique_ptr.

Whatever implements ConditionWrapper has to meet these expectations. It marks the subindex referenced on construction, connects per subindex, emits only on value change, and compares at full width. It must also tolerate a missing or destroyed variable. I will check the implementation against each test row rather than assume it already behaves this way.